Input can report where the mouse pointer is, but not how far it moved during a step. Dragging a camera or anything else by mouse motion means each game has to track the previous position and subtract it itself. We want the per-step pointer movement available from Input, in the same units as GetMousePosition, so that a drag works correctly under a letterbox.

Input keeps only the latest pointer position in Mouse, taken from motion and button events. GetMousePosition maps that position into view pixels through the letterbox (s_shown and s_pixelsPerPoint) when one is set. Buttons and the wheel already accumulate between steps and are published in BeginStep, which leaves stepPressed and stepWheel for the step to read. EndStep then zeroes them. The movement should follow the same pattern. I will record where the pointer was when the previous step began, compute the delta in BeginStep, and zero it in EndStep. I will move the letterbox mapping into a helper so both the position getter and the delta use it.

The delta should be computed from raw window points, with both ends mapped through the letterbox as it is now. If I subtracted the stored view positions instead, moving or rescaling the view would show up as pointer motion. Before the first event, the pointer's previous position is unknown. I will keep that as an empty optional, which the first event fills with its own position, so that first event counts as no movement. Tests should check a doubled letterbox (a 40-pixel window move becomes 20), a first event that reads zero, and a letterbox change between steps that produces no delta. They should also check that the delta reads zero outside any step.